With the Move tool, the dragged object does not follow the mouse. Each pixel moves it a fixed distance whatever the zoom, and the direction feels wrong: from the front view, dragging down pushes the object in and out instead of down the screen. The mouse wheel has a similar problem. Every notch changes the camera distance by the same amount, so close up it jumps too far. Dragging should keep the object under the cursor, in the plane of the screen, in every camera preset and at any zoom. Holding Ctrl during a mouse drag should snap. Each wheel notch should zoom by the same ratio.

At the moment BeginDrag builds the DragSetup from the tool, its switches, the speeds and the client width only. Nothing tells the drag how large a pixel is in the scene, so the amount an object moves per pixel can only come from fixed speed values and does not depend on the camera distance. The wheel calls Camera().Zoom with minus the notch count times kWheelNotchPixels times speeds_.zoom. That is a linear change in distance per notch, which is too coarse when the camera is close.

To make the object follow the hand, the drag needs scene units per pixel at the camera's distance. I will compute that in a new ToolController::UnitsPerPixel. It builds the same orthographic volume the view uses, OrthoVolume::Of with the viewport's size and the camera distance, and divides its height by clientHeight_. Before the first resize the client height or the viewport size can be below 1. In that case I return speeds_.move so the division is never by zero. The value goes into DragSetup. The drag code can then map dx and dy onto the camera's screen axes, instead of me adding per-preset direction rules here.

Snapping goes into DragStep as a new flag. It is true when Ctrl is held and input.key is Key::None. With the arrow keys, Ctrl already stands for the right button, so a key step must not snap. For the wheel I switch to Camera().ZoomBy with kWheelNotchZoom raised to minus the notch count. Each notch is then the same factor, and forward brings the camera nearer. The local kWheelNotchPixels constant is no longer used and goes away. The camera's own zoom has to clamp between its nearest and farthest distances and catch NaN or non-positive factors, because a distance of 0 gives an empty view volume.

Tests should check that in every camera preset a drag of so many pixels moves the object's on-screen point by that many pixels and leaves its depth unchanged. The front-view move and undo/redo test should expect multiples of the unit size. Camera tests should cover the ZoomBy bounds and NaN.